The campaign battle pictures the kit paints name the wrong field. Titles and captions such as "The Siege of Hanazawa" come from the description file's name, not from the map the battle is actually fought on, so a picture can disagree with the battlefield label the player sees. An enemy attack is captioned as happening at one fixed place, although its map is only drawn when the attack comes. Every title and line should name the label of the battle's map, and an enemy attack should name no field at all. Tests should be able to check the same words the kit paints.

Today `ReadField` pulls everything out of the stem. It strips the stage prefix, the "_I"/"_T" tails, a "siege_" or "defending" prefix, a trailing "velmor" and a round digit. It splits off "valley" and capitalises what is left into a name like "Hanazawa". `BattleTitle` and the caption strings in `SaveBattle` then build "The Siege of …", "the Velmor army faces the … at …", "Victory: …" and so on from that name. For an enemy attack the name is hard-wired to "Iwadono", and the outcome lines say the foe is "beaten at Iwadono". The battle itself is fought on a battlefield map with its own label, and nothing ties the stem's word to that label. So the painted words and the map the player stands on can drift apart. For the enemy attack the fixed name is simply false, because its map is drawn later.

I could keep improving the stem parser so its output happens to match each label. That stays a guess and breaks again whenever a map is renamed. Instead I want the map itself to supply the name. A helper gives the map a described battle uses: the catalogue's entry when there is one, otherwise the one its battle id always gives, and -1 for an enemy attack. The stem is still read, but only for the kind of battle: siege, defence, attack, and a round number. The name is the map's label, such as "Hanazawa Castle". I also keep the file's own lower-case word, because the picture's setting is judged from it.

All of this goes into a separate unit, with the field reader, the map lookup and one function that returns every string (title, first and again lines, won and lost titles and lines). It takes the stage, stem, foe name and map. It has to stay free of painting so a test can link it without the scene code. That means `Place` cannot live in the shared field struct any more, so this file gets its own `PlaceOf`. It keeps the old rules on the file's word: castle for siege, defence, attack or a word ending in "jo"; river for kawanakajima, anegawa or nagashima; pass for toge, mountain or valley; temple for honoji; field otherwise. I add one rule: any label containing "Castle" is a castle too, since the label now carries that information even when the stem does not. `SaveBattle` then reads the map, the field and the words once and copies the strings into the scenes. The seeds, hours, acts and which clan stands on which side stay as they are. The `<cctype>` include goes with the parser.

Edge cases. For an enemy attack the words must still read well with no field named. So the attack title and lines have to speak of the foe and the Velmor castles generally, not of a place. The "Victory:"/"Defeat:" titles used to strip a leading "The "; the new words must do the same against the label form. A map with no catalogue entry has to fall back through the battle id rather than returning -1.

The test should walk the whole catalogue after `BuildCatalogue`. For each battle it should check that the map helper agrees with the battle's `extraB`, and that every one of the seven strings contains `GetBattlefieldName` of that map. For stage 13 over clans 2 to 8, it should check that the map is -1. It should also check that no string contains the first word of any battlefield label, which catches a fixed place name like the old one sneaking back in.